When a recordable BD has more than 255 tracks, the browser tree builds its synthesised TOC from the low byte of the disc information's last-track number. A 300-track disc shows only 44 tracks and hides ones a TOC could name. The tree should read the full track number, list tracks 1 to 99 (the most a TOC can name), and put the lead-out where track 99 ends.

When the disc has no real TOC, the tree synthesises one from the disc information and per-track information. The last-track number on a BD-R can pass 255. Here it is 0x012C for 300 tracks, and taking only its low byte gives 44, so 55 tracks the TOC could hold go missing. The fix is to read the last-track number whole and then clamp to 99, because a TOC cannot name more tracks than that. The lead-out follows the last listed track, not the disc's real end. Clamping the low byte would still be wrong, since 44 is below 99. The TOC panel's fallback list probably has the same bug, so I also look at how its track and session numbers are read.

For the test, a helper builds a many-track BD-R (ManyTrackDisc) with 300 two-sector data tracks in one session, and the synthesised path must be taken. The tree should show exactly 99 track children under the session, the last being "DATA TRACK 99". The lead-out sibling should read "(Lead Out) 198", which is where track 99 ends.